The trailing comments in this header, and in several others, are padded to columns chosen by hand. They no longer match what the project's formatter produces, so a format check flags these files and any real edit nearby drags in whitespace churn. I want the files to read exactly as the formatter would leave them, with no change in behaviour, so that future diffs show only meaningful edits.

Right now the comments after declarations in this class are pushed out to hand-picked columns. MusicCap's comment sits far to the right even though VolumeStep above it has no comment. mIntroDone is padded as if it lined up with its neighbours, yet mIntroFinished has none. The static block of sEmitterObject, sFallingApple, sTruck, sFallTimer and sTruckTimer lines up on a column wider than its longest declaration needs. IntroStart is padded too, though IntroEnd below it carries no comment. The formatter aligns trailing comments only across a run of consecutive lines that all have one, and a line without a comment ends the run. So an isolated comment should sit one space after its code, and a run should align to its own longest line. MoveDelay and IntroMoveDelay already match that rule, so I leave them alone.

I could nudge the spaces by hand, but the same drift shows up in other headers and tests: Manifold, InputState, the shape, the icicle script, the camera, and the enemy tests, where the initializer lists, a lambda's brace and a short helper also need rewrapping. Running the formatter over all of them once is more reliable and keeps them consistent. Nothing semantic may change: names, types, initial values such as MusicCap's 1.05f, and the comment wording all stay as they are. No behavioural test applies. The things to confirm are that rerunning the formatter leaves these files untouched and that the build and the existing tests still pass.